When a text file is imported without a fixed delimiter, the reader guesses tab or ";" by counting both on the first line. It counts them inside quoted fields too. So a ";" export whose first line quotes cells that contain tabs gets read as tab-separated, or prompts a question it shouldn't. When a text qualifier is set, quoted text should not count toward the guess.

Today `chooseDelimiter` uses `std::count` over the whole first line for '\t' and ';'. It picks ";" only when there are more semicolons than tabs. If the guess differs from `IoSettings.DelimEinst`, the user is probably asked a question. Tabs inside a quoted cell such as "a\tb\tc" therefore outvote the real separators. I will scan the line once and flip an inside flag each time the qualifier (`IoSettings.QualiEinst`, taken as UTF-8 so a multi-byte qualifier works) starts at the current position. I count only outside quotes. A doubled quote flips twice and leaves the state as it was. With no qualifier set, every character counts, as before. I am not reusing the full field splitter here: it needs a settled delimiter, and a simple toggle is all the guess needs.

The test table gets two per-case fields, the delimiter setting and the qualifier, defaulting to tab and none. That way the existing rows keep their meaning. The loop writes both into `b.IoSettings` for every case, so a row's settings do not carry over into the next one. New rows should pin three things. A ";" line with quoted tabs reads as ";" with no question. A tab line with a single-quote qualifier and quoted semicolons reads as tab. The same ";" line without a qualifier still lets the tabs count and asks once, and the answer decides.